Today the help viewer can only be opened by passing a key code through the F1 key handler. Other places that want to show help, such as a Help button or a menu item, should be able to open it directly on a context id. Any viewer failure should still be reported without breaking the caller.

HandleHelpKey currently does two jobs. It returns false unless the key code is 112 (F1). Otherwise it creates the held HelpViewer through CreateObject with ProgIdHelpViewer if none is held yet, opens it on the context id with the two text/number pairs, catches Error and reports it through ReportError, and returns true. A caller that just wants help shown has to make up a key code of 112. The wizard also kept its own VirtualKeyCode table to turn Qt keys into those codes. I'll move the viewer part, including the try/catch and ReportError, into its own ShowHelp(helpContextId, text1, number1, text2, number2). HandleHelpKey then checks F1, calls ShowHelp and returns true.

The header declares ShowHelp with defaults: empty strings and zero numbers. Callers that have only a context id stay short. HandleHelpKey keeps its signature and its true/false meaning, so existing callers don't change. The comment about failures being reported moves to ShowHelp's declaration. Tests should check that HandleHelpKey still returns false for keys other than 112 and true for F1. They should also check that ShowHelp reuses the viewer it already holds and reports a creation failure instead of throwing.